The chord plot and the contour window it is picked from read their data straight from the shared model and the main window's boxes. A chord can therefore show a profile, sample size or units from a result other than the one the contour was drawn on. Chord plots should always match the contour's result, and closing the chord window should end a chord pick cleanly.

Today FillChordChart calls SetupChordChart with model::images.ProfileData, ModelFacts() and MainWindowBoxes(). All three are read at the moment the chord is plotted, not when the contour was built. If the main window's result or option boxes change between the contour build and the chord pick, the chord is built from mismatched data. Also, cmdClose_Click in the chord window copies the contour's chord-pick teardown by hand: it re-enables the buttons, clears ChordPickMode and ContourValid, and restores the chart's user changes and held actions. It does not reset ChordStartPicked the way the contour's own teardown now does.

Instead, FillChordChart takes the PlotResultPtr the contour frame holds and stores it in the chord frame with SetResult. It builds the profile with result->Profile and uses result->facts and result->boxes. I still write the profile to model::images.ProfileData because it remains the program's last sampled line. The caller in the contour's mouse-down handler has to pass the frame's result and probably should bail out when there is none. Close delegates to contour.EndChordPick(), which returns early when no pick is active. These includes go: frm_analysis.h and runtime.h. A test should pin down two things. First, the chord's header reflects the result the contour was built on, even after the main window's boxes change. Second, closing the chord window leaves the contour out of pick mode with its buttons enabled.